The CD name dialog reaches out to process-wide globals. Its warning about a missing or empty CD name goes through a free message-box function, and its background gradient comes from global dialog colour values. This makes the dialog hard to test, and it ties the dialog to whatever global state the run happens to hold. The dialog should instead use the message service and colours that its owner gives it, the same way the other dialogs and the conversion engine are moving to.

Right now TCDNameForm does two things through globals. When the user presses the button with an empty cleaned name or no entry picked in ComboBox1, BitBtn1Click calls the free LanguageMessageDlg with the MSGLabel text. FormShow copies DialogGradientStart and DialogGradientEnd into the gradient members. Neither of these can be swapped out in a test, and neither follows the session the dialog belongs to. TEditTitleWizzard and ConversionEngine are already moving to injected services, so this dialog should match them and not keep its own path.

My plan is for the constructor to take a const MessageBoxes reference and keep it in messages_, placed before the parent pointer just as the wizard does with its texts. BitBtn1Click then calls messages_.show with the same kind and buttons it uses today. FormShow reads the gradient from colours_->start and colours_->end. I still need to check how colours_ is set up; probably a followColours call like the one the ripper form gets after it is built. If nothing sets it before the dialog is shown, the pointer could be null, so I should check the header. Every place that builds TCDNameForm must now pass the messages, and probably the caller in CdHandOff hands over session_.messages(). A test should check two things: that an empty name or no combo selection sends exactly one Information/OK message with the label text through the injected boxes, and that FormShow uses the colours it was given.